When a paint runs slowly, for example on a busy machine or the first time a font is used, the canvas can show even a card of only a few objects half-drawn for a while. A small card should always appear whole in a single paint, whatever the time budget.

Right now paintCardObjects checks `deadline.hasExpired()` after each object it paints and stops as soon as the deadline has passed. CardCanvas::paintPasses hands it a deadline with a SliceMs budget. If the first few objects are slow, say because a font loads for the first time, the deadline expires early and the image is shown with only part of the card. On a small card that looks broken, even though finishing it would cost only a few more milliseconds. I'll give paintCardObjects an `atLeast` count that defaults to 0, so other callers behave as before. While that count is still above zero, the deadline is not checked.

Making SliceMs larger would not fix this: it is a time budget, and a slow first paint can use up any time budget. A floor counted in objects can't be used up that way. Because paintPasses can work through several passes in one paint, the floor must apply to the whole paint and not reset with each pass. So I subtract what each call painted from a shared `atLeast`, clamping it with std::min. A test should check that a card no bigger than the minimum is complete after one paint even when the deadline has already expired.